Reading datasets from the database file is slow, and reopening or re-reading the same dataset pays the full cost again. Decrypting pages appears to dominate that cost. Repeated reads should be faster without changing results, and the connection should not spend time on locking it does not need.

Right now Connection::open opens the file with SQLITE_OPEN_FULLMUTEX, so every SQLite call takes the connection mutex. Only one thread uses the connection, so that locking is pure overhead. I will open with SQLITE_OPEN_NOMUTEX instead and note the single-thread assumption beside the flag. Before relying on that, I still need to check that no other thread ever touches the handle.

The other cost is the page cache. With the default size, re-reading a dataset evicts pages and decrypts them again. After setting sqlite3_busy_timeout, I will set PRAGMA cache_size=-32768. The negative value means the size is in KiB, so roughly 32 MB of decrypted pages stay in memory per connection. I ignore the pragma's return code because a failure only costs speed. A test could read the cache_size pragma back after open and check that it is -32768. It could also confirm that opening in both modes still works and that data read twice is identical.